The test that checks contents-page entries with dot leaders stand as their own lines writes each entry string twice: once when the page is built and again, with a "p: " prefix, in the expected output. These duplicated literals are long, full of dots, and easy to let drift apart when one copy is edited. I want the test to state each entry once, so the input and the expected paragraphs cannot disagree. The test's behaviour and assertions should stay the same.

Right now ContentsEntriesWithLeadersStandOnTheirLines adds four leader lines at x 72, at y 100, 112, 124 and 136, through PageBuilder::Line. Then it lists the same four strings again, each with a "p: " prefix, inside an ElementsAre matcher, after which comes the joined paragraph built from the two lines at 160 and 172. Editing one dot run and not its twin would fail the test for a reason unrelated to reflow. I plan to keep the entries in one vector of strings and loop over it. Each entry goes on the page at 100 plus 12 times its index, which gives back the same y positions, 100 to 136. In the same pass, "p: " plus the entry is pushed onto an expected vector. The two paragraph lines stay literal, and so does their joined expectation, because that text is the joined form of two page lines, not a copy of one.

With a runtime vector, ElementsAre over literals no longer fits. The plain way to compare is EXPECT_EQ of flow.Texts() against expected. That probably needs Texts() to return something that compares equal to a std::vector<std::string>, which I still need to check. The index needs a static_cast to double so the y argument stays floating-point. The test still pins down the same thing: each leader entry is its own paragraph, in order, and the ellipsis line that ends in a number joins the line after it.